The health cache records each file's size and modification time next to its findings, so a later run can skip files that have not changed. Today those stamps are taken from the file system when the cache is saved, after the check has finished. If a file is written between the check reading it and the cache being saved, the cache pairs the old findings with the new stamp. The next run then trusts findings that describe bytes no longer on disk. The stamp saved should describe the bytes the check actually read.

Right now HealthCache::Save stats every result's file on up to four workers and formats the answer as "SIZE\tTIME". That stat happens at save time, not when the check read the file, so the window between the read and the save is uncovered. A file written in that window keeps a count the next run treats as current. The read itself already does an fstat inside ReadRegularFile, and that fstat is the moment that matches the bytes. So I carry that stamp out, rather than narrowing the window by statting earlier, which would still race.

I give ReadRegularFile an optional out-parameter that receives the size and nanosecond mtime from its fstat. StoredHistoryReader::Read keeps it on StoredHistory, and the check copies it into SecurityHealth as an optional, which stays empty when the file could not be read. In Save I split the formatting into a small StampText helper so both paths produce identical text. Stamp() keeps the stat fallback for results without a stamp, since an unread file still needs some entry. The worker loop stays as it is. Most indexes now just format numbers, but the fallbacks can still cost a stat each. The code that fills SecurityHealth from the StoredHistory still needs a look, to make sure every reading path sets the stamp and the unreadable paths leave it empty.

One edge case is that fstat reports the size at open, and a read can end early, so the stamp and the text may disagree. A later stat would then differ, which is the conservative outcome. A test should read a file, then rewrite it with a different size before saving. The cache line should carry the stamp from the read, so the next run does not treat the file as unchanged. A second test should confirm that a result with no stamp still gets a stat-based one.